The editor on-screen tests keep their own helper for filtering the host's recorded calls by opcode. They also close the host window themselves in TearDown, even though the test host's destructor handles closing. That duplicates what the test host provides and makes teardown depend on an explicit call. Tests should lean on the host for both. When a stray begin-edit, end-edit or update-display call shows up, the failure should name which opcode it was.

Right now this test file defines a free function, `only`, which walks `host.calls()` and keeps the entries whose opcode is in a given list. It uses `std::find`, which is why `<algorithm>` is included. `HostWritesMoveTheControlsOnScreen` uses it once, to check that no `audioMasterBeginEdit`, `audioMasterEndEdit` or `audioMasterUpdateDisplay` call happened. The test host seems to expose a per-opcode accessor, `callsOf`, so I'll check the three opcodes in a loop with `host.callsOf(opcode).empty()`. Each check streams the opcode into the failure message, so a failure says which one fired, where the single combined check only reported "not empty". That lets me delete `only` and the `<algorithm>` include. I'd rather loop over the opcodes than pass a list to the host, because the per-opcode message is the useful part.

TearDown currently dispatches `effEditClose` when an effect is loaded, then calls `host.close()`. I'll drop the explicit close and add a comment that the host closes the window and then, in its destructor, the effect. I still need to confirm that the test host's destructor really closes the window and the effect in that order, and that dropping the explicit close doesn't leave a window up between tests. The `effEditClose` dispatch stays, so the editor is still closed before the host goes away. The assertions themselves don't change: those three opcodes must not appear after host writes.